The input-mode and scheme numbers are hard-coded across the front end, with separate local constants or bare 0/1/2 literals in several files. They should all use the shared named values from the IME interface, so a change in numbering can't leave the UI out of step with the engine.

This file keeps its own file-local `kModeTonePinyin = 2`. It compares `VLStateInputMode()` against it in two places: in `refreshWithClient`, to hide the candidate window instead of rendering the panel, and in `updateStripForSelection`, to show the pinyin preview or the empty-pinyin hint. The key-handling file defines its own copies of the Chinese, English and tone-pinyin modes. The panel and settings code uses bare 1, 2 and 0 for modes, schemes and options. Nothing ties these numbers to what `vorlen_ime_set_mode` and the engine really use. If either side changes, the UI silently misbehaves.

I'll drop the local constant and compare against `VORLEN_IME_MODE_TONE_PINYIN`, which is presumably exported by the IME's C header. I'm not adding one more shared C++ header, because the engine already owns these numbers. I still need to check that the header is included here and that the values stay 0/1/2, since `toggleInputModeWithClient` cycles with `% 3`. Behaviour should be unchanged. A test could check that tone-pinyin mode still hides the candidate window and shows the strip hint.